The podcasts window is gaining a list of episode search results, but the focus report (the spoken "where am I" summary) only knows the show and episode lists. When focus is on the results, a screen-reader user hears nothing useful. The report should name the search results and the selected hit.

Today podcastsFocusReport takes the focus name, the selected show and the selected episode. It matches the focus name against showListTag() and the episode tag and returns a line such as "フォーカスは番組リスト" followed by the selection or a "nothing selected" message. The window now has a stacked page holding a result list, so a new focus name, searchListTag(), can arrive. No branch matches it, so the report falls through to whatever the function returns for unknown focus names. I'll add a selectedResult parameter and a branch that comes before the show check. It says "フォーカスは検索結果", then the result text or "エピソードは選択されていません。", and tags the report PodcastsFocusReport::SearchList.

That enum value still needs adding to the header, along with the tag function if it doesn't exist yet. Every caller has to pass the new argument. The window probably builds it from selectedRow on the result view. Tests should pin both texts, one with a selection and one with an empty string, plus the SearchList kind. They should also check that the show and episode reports are unchanged.